When the application asks the simulated peer session to toggle a virtual display, the request is only recorded, and the peer's displays never change. The session should plug or unplug virtual displays as the peer's driver would. It should then tell the application, first the new platform additions and then the new display list, so that tests can exercise this flow.

Today the session_toggle_virtual_display handler records the call and replies ok, and nothing else happens. The Session class has switchDisplays and changeResolution, but nothing that changes the set of displays. I'm adding a public toggleVirtualDisplay(index, on) on Session and calling it from the handler when the session is found. The peer's platform additions say which driver is in use through idd_impl. With talvoren_idd the additions keep a list of plugged indices 1 to 4. With amyuni_idd they keep a count, toggled with index 0 and clamped to 0..4. In both cases, index -1 with on false unplugs everything. Any other index or driver does nothing, and so does a session that isn't logged in.

The display list is built for events, so I'm factoring it into a private displaysJson() that the new event can reuse. Virtual displays are the ones whose original size is 0 by 0. I remove those, then append the current set of virtual displays at 1920 x 1080 to the right of the physical ones. Tests should pin down the order of the events, plus list de-duplication and sorting, the count clamp, and unplug-all.